When the headless server gets SIGINT or SIGTERM, it drops its control port at once. A script that is still connected loses whatever results it has not yet fetched. On a signal, the server should finish the run with complete files and close the instrument link. It should then take no new clients, but let connected ones collect what remains for a short bounded time before exiting 0.

Right now `interrupt` guards against running twice with `m_stopping`. It then resets `m_controlPort` before it calls `m_session->shutdown()` and emits `finished(0)`. Every client connection dies immediately, even when its final answers are still waiting to be fetched. The order should be reversed. The session shuts down first so the files are complete and nothing new reaches the fetch queue. Then the `RemoteControl` is told to begin closing and the server stops listening. After that, exit waits until the control reports `allFetched()`, the client count drops to zero, or a deadline passes.

The wait has to be polled, not blocked on. I'll keep the `Clock` and a `Timer` from `clock.makeTimer()`, store `m_closeBy` as monotonic time plus `ClosingGraceSeconds` (2.0), and check every `ClosingCheckMs`. I'll also call the check once straight away so an idle server still exits at once. The check returns early if the port is already gone, so `finished` cannot be emitted twice. A test should signal a running server with a script client attached, then confirm it exits 0 with complete files.